When an update check fails because the server cannot be reached, the reason shown under the message should be in the user's chosen language. libcurl's own error wording may stay inside it. Today there is no test that pins this down for a language such as German.

A failed `AktualizovatDB` reports `kCheckFailed` and shows a message with a reason under it. I want a test proving that the reason goes through the program's message catalogue, so that switching with `NastavJazyk` changes the surrounding text. The raw libcurl error string should only sit inside it, in parentheses. The simplest reliable failure is a connection to 127.0.0.1 port 9. With default `HttpTimeouts` that should fail quickly without any server in the fixture.

In the test I start the updater against that address and switch the messages to German. I clear the UI's recorded messages so that `LastText` can only be this check's reason. Then I expect the check to return `kCheckFailed` and the text to contain "der Server war nicht erreichbar (". I match only that prefix because libcurl's own words vary by platform and version. I print `LastText` on failure to make a mismatch easy to read. The German catalogue entry probably needs checking, or adding, so that it reads exactly like that.